The diagnostics for Turing-machine programs have two gaps. First, an instruction with a fifth comma is not flagged as such. Everything from the fourth comma to the ")" becomes the move, so the head silently stays put. Second, a state is only reported when no rule at all enters it. States that some rule enters, but that no chain of applicable rules leads to from the start state, go unreported. Users need Italian warnings for both cases, so that they can see why their machine halts or never moves.

Today message() handles UnknownMove for an unrecognised or missing move. It handles UnenteredState with a single sentence: no rule leads into the state, which is not the start state, so its rules apply only if the user picks it by hand. That misses two situations. One is a state entered only by rules that can never apply, or only from states that cannot be reached. The other is an instruction with more than five fields. Its move then takes in the commas after the fourth one, so it is not a valid move, it counts as "-", and the user gets no specific explanation of why.

I am adding TooManyFields with its own message. It names the marked text, spaces removed, as the move that results, and explains that the move runs from the fourth comma to the ")", commas included. I am replacing UnenteredState with UnreachableState, whose detail holds an UnreachableDetail. kNothingEnters keeps the old sentence. The other details say the state is not reached from the start state and name the start state when its text is not empty. They explain that the rules leading there never apply or start from unreachable states. kEmptyStateInVain says "Lo stato vuoto" instead of quoting an empty name. kEnteredInVain adds that the state's own rules apply only when chosen by hand; the no-rules variants leave that out, since those states have no rules. The message reads the start name through names_ and *startState_, so startState_ must be set whenever such a finding exists.

Elsewhere, severityOf must list both kinds as warnings. fieldFinding needs to carry a detail. The reachability pass goes into findReachedStates. Tests should pin down that a move containing ',' gives TooManyFields rather than UnknownMove. They should check reachability across chains of rules that can apply, and the empty-state and no-rules variants.